Pressing Enter after a letter in the HTML editor is not handled in place today, and Backspace only takes back a letter. Enter should put in a line break in place and leave the caret on the new line. Backspace should also take back a blank or a <br> that directly follows a letter. Wherever the rest of the text would not show as it did before, the field should be handled as a whole instead.

Today CaretSpot offers Insert, for typed text, and EraseBefore. EraseBefore only removes a letter before the caret. It refuses when the character before is not a letter or when markup stands between them. There is no quick path for Enter, so a new line always falls back to a scan of the whole field. I am adding InsertLineBreak. It writes a <br>, or two where one would show nothing: at a paragraph's end, a cell's end or the text's end. It then places the caret on the new line. EraseBefore is widened to take back a blank or a <br> that directly follows a letter.

Both edits are safe only if the reading ahead shows the inserted text and then what showed before, less what was dropped, and stops at the shifted spot. The other file's AheadMatches checks this. The checks rely on the reader's new shown, stoppedAt and reachedEnd fields and on the one rule for what shows at the end. If the check fails, the method returns false with the text untouched, and the caller edits by a whole-field scan. After the edit the caret has to follow to where the next character lands, the same way Insert does after a blank. So I am moving that tail of Insert into FollowToNextCharacter and having both paths use it. Tests should pin down Enter at a paragraph's end, a cell's end and the text's end, where two <br> are needed, and Enter in mid-text, where one is. They should also cover Backspace over a <br> and over a blank, and a refusal where a blank before a block tag would change what shows.